The headless in-memory backend still carries a set of old bitmap and device helpers: loading bitmap resources, querying bitmap size, deleting bitmaps, creating and deleting memory devices, and selecting a bitmap into a device. Nothing appears to need them any more. They should go, so the backend only offers what the drawing code actually uses and is easier to maintain.

In this backend, loadBitmapResource always returns nullptr because the module has no plain bitmap resources. bitmapSize reads width and height off a Surface. deleteBitmap and deleteMemoryDevice delete through a static_cast. createMemoryDevice returns a new Device. selectBitmap swaps Device::target with std::exchange. The X11 backend has the same set, and its window and device code has a matching group of pen, brush and font selection and text-state setters. I read all of this as leftovers from an older, handle-based drawing model that the portable layer has probably moved past. I'm deleting them outright rather than stubbing them, because stubs would still have to be kept in step across backends.

createScreenBitmap, createSurfaceBitmap and transferPixels stay. The real risk is a remaining caller or a declaration in the shared platform header. That header and every call site still need a look, and each backend has to drop the same set so they agree. A full build of each backend is the real test, along with the existing rendering checks still passing.